Batch export today needs a hand-written JSON job file, even when the data to fill in already sits in a table. Users want to pass a data table directly to export (`--data TABLE`), to generate a job file from a table with a new `job` command, and to split a large export across several runs with `--shard K/N`. Then big variable-data runs can run in parallel without manual job authoring.

The top-level dispatcher in this file only knows rewrite, set-text, render and export, along with a few other subcommands, and its usage text describes export as requiring `--job JOB.json`. Export itself is being reworked: it accepts either `--job` or `--data` (exactly one), takes a `--shard K/N` option, and loads groups through a shared `addGroupsFrom` helper instead of its own job loader. The table-to-job conversion is useful on its own, so I'm exposing it as a separate `job FILE --data TABLE -o JOB.json` command. The user can then inspect or edit the generated job before exporting.

Here I need to include the header for the new command and route "job" to `runJob`, passing stdout and stderr the way export does so the command can be tested with string streams. The global usage text must match export's own usage wording: the `--job`/`--data` alternative, the `--shard` option, and a new line for `job`. Otherwise the two help texts drift apart. Tests should check that "job" dispatches rather than hitting the unknown-command path, and that an unknown command still prints the updated usage and returns 2.